When the ParGen.xml file cannot be loaded, for example because it is not well-formed, the dialog still opens. Pressing OK should not quietly write the dialog's contents over the file and throw away whatever it held. The wanted behaviour is that OK first asks whether to replace the damaged file. The question names the file and the backup it will be kept as, ParGen.xml.damaged, and its default answer is No. Answering No leaves the dialog open and the file untouched. Answering Yes saves the new file and keeps the old bytes in the backup. A file that loaded cleanly is saved without any question.

Right now the ParGen dialog handles a file it could not parse by showing defaults or partial values. OK then writes those values straight over the file. A document with trailing content after the root, like one with a second top-level element, is lost for good, even though a person could probably have repaired it by hand. The Modbus and EtherCAT dialogs are getting the same guard with message 2050. ParGen should follow the same pattern so the behaviour stays consistent.

The dialog needs to remember whether the last load failed. On OK, if it did, it asks a Yes/No question with default No, using Msg_Format(2050, {full path, "ParGen.xml.damaged"}). On No it returns and keeps the dialog visible, writing nothing. On Yes it copies the old bytes to the .damaged name and then saves as usual. I'd rather keep a backup than just warn. A plain warning still loses the data, and refusing to save would trap the user. The load state has to reset on each Show, so a file that now loads cleanly gets no question on its next OK. This probably needs checking in the show/load path.

The test should cover several things. It writes a malformed file, edits E_EthConn_Device_Name, and clicks OK with the scripted prompter answering No. It checks that exactly one prompt appears with the right buttons, default and text, that the file bytes are unchanged, and that no backup exists. It then answers Yes and checks that the dialog is accepted, the backup equals the broken bytes, and the new file contains "gateway-7". Finally it reshows the dialog and clicks OK again to confirm no prompt appears.